When the site record's frame page lies outside the site, the refusal suggests "--allow" with that page's folder. Following that advice alone still fails, because the page's SDK folder is also outside the site. The hint should name every folder the user must allow, so one retry works. The refusal should also be recorded like other Webloom denials.

Today `_buildFolders` refuses an outside frame page through `outsideSite` with two options: "--frames <folder>" or "--allow <folder>", where the folder is `pathtext::folderOf(realPage)`. The --frames route seems to bring the SDK folder in with it, since the existing test comment says the SDK folder of the frame page in the given frames is read. The --allow route does not. If `sdk` is a real folder and `realSdk` is not already open, a user who allows only the page's folder gets the next refusal, "the SDK folder … --allow <realSdk>". So I'll build the allow text up front and append " --allow " + realSdk only when `isFolder(sdk)` holds and `inOpen(realSdk)` is false. That keeps the hint short when the SDK is missing or already allowed. The --frames option stays as it is, and the pure-SDK branch is unchanged.

While I'm in `outsideSite`, every refusal should go through `_errorRecord(kErrDenied, src::kWebloom)` before `_errorDetail`, so these denials are probably logged like the others. The HostileSitesStopBeforeAnyPage case for "frame page outside" needs its expected text to end with " --allow <out>/sdk".